The download-sequence tests and the report tests use helper and method names that are also common Win32 API names, such as LoadImage and TextOut. Those names are probably macros once the Windows headers are included, so on that platform the code may not compile or may quietly bind to a different name depending on include order. The tests should build and behave the same whether or not the Windows headers are in the translation unit. The sequences they check, and their messages and expectations, must not change. The helper should also read clearly as loading a software file, not a picture.

The download-sequence fixture has a protected helper, LoadImage. Its comment says it publishes an image as Open File does. It takes the image bytes, an address that defaults to 0x00010000, and boot-loader and hardware version bytes that default to {0x30, 0x31, 0x30, 0x32} and {0x30, 0x32, 0x30, 0x31}. It builds a tarvel::SoftwareImage from them. Almost every test in the file calls it: the block arithmetic loop, the refusal table, the missing boot-loader version cases, cancel, close and disconnect during transfer, the start-or-open phase loop, the long erase, the empty image and the large-block bus timing test.

The trouble is probably the name. On Windows, LoadImage is very likely a macro from the user-interface headers that expands to an A or W variant. Whether it expands in this file depends on what the test headers include, directly or transitively. Within one file the expansion is consistent, so it may even compile today. It is fragile, though, and confusing in a debugger. The report test double has the same hazard with its TextOut override. If the interface it overrides sees a different expansion, "override" fails. That file is getting the same treatment: TextOut becomes TextAt in the enum, the comments and the override. Its CallKind still has a LoadImage enumerator, which I leave alone here, but that probably deserves a look later.

There are other ways to fix this. I could #undef LoadImage after the includes, define something like NOUSER before windows.h, or reorder the includes. Each of these depends on include order and has to be repeated wherever the name is touched. Renaming the identifier removes the clash for good. It also clarifies what the helper is for: it loads a software file for flashing, not a picture. LoadSoftwareImage matches the tarvel::SoftwareImage type it fills, and it cannot be mistaken for the report code's image loading.

The rename has to be mechanical. The parameter list, the default address and both default version vectors stay exactly as they are. The call that passes {} for an empty image and the calls that pass explicit zero versions keep their arguments. Only the name at each call site changes. The multi-line declaration's continuation line keeps its current indentation. It is cosmetic, so I don't fuss over realigning it. I need to catch every call, including those inside loops and in the tests that call the helper twice in a row. A missed one would not compile, so the compiler will confirm the rename is complete.

Beyond this file, the report recorder's TextOut rename has to match the interface it overrides, and any other implementation of that interface has to follow. I should search the rest of the project for other members named LoadImage or TextOut on types that might meet the Windows headers.

No new test is needed. These tests already pin down the behaviour, and they should pass unchanged. For example, BlockArithmetic should still show a 4093-byte block at the 0x8000 maximum. The empty image should still be refused with "The software file holds no data, download failed" and nothing sent. The real check for this change is that the test targets build on a Windows toolchain with the system headers present and give the same results as elsewhere.